The terrain scene in the bench show does not resemble the terrain flyover in the built-in show. It uses mostly default geometry, a cool blue fog that ends early, and a camera set high and steep over the hills. The bench should give the same kind of view as the built-in show's camera flying over its valley, with a similar look and framing, so that comparing the two is meaningful.

Right now the bench's terrainfx layer sets the heightmap, the texture map and fog: usefog, a bluish fogcolor of 0.6,0.7,0.9,1 and fogmaxdist 1500. The camera sits at 0,400,0 with rotation 20,45,0. Stride, tile, maxheight, fogmindist and field of view are left at whatever the effect defaults to. From that spot the camera looks down at the hills from directly above the origin, so the picture probably looks nothing like the built-in show's low pass over its valley. I mean to set those properties explicitly: stride 12, tile 24, maxheight 2.4, a warm fog from 150 to 2600, fieldofview 60, and a camera pulled back to 0,620,-1300 with a shallow 8,15,0 tilt so it looks across the terrain instead of down on it. I also extend the comment on the hills generator to say the camera flies over them.

I set these values in the script rather than change terrainfx's defaults, because other scripts probably depend on those defaults. I should check that every property name I use is one terrainfx actually declares, since an unknown name might be ignored without any error. None of the new properties names a file, so the test that checks every file-typed property refers to media the show writes is not affected. The sky and the comparison image layer stay as they are.